The parallel loops in the sharpening code (autoSharpen and unsharpMask), and in similar filters such as rotate, median and resample, are each written as separate OpenMP pragmas. Every filter therefore makes its own threading choices, and none of them looks at how much work there is, so a small image probably pays the same thread start-up cost as a large one. I want these filters to share one row-parallel mechanism that scales with image size. The pixel output must stay exactly the same.

Right now autoSharpen has two parallel steps. The first fills the gray plane one row at a time with `#pragma omp parallel for schedule(static)`. The second opens an `omp parallel` region so each thread gets its own `lo`, `hi` and `sum` scratch vectors, then shares the rows out with `omp for`. unsharpMask cuts the byte buffer into 4096-byte blocks and runs those in parallel with another static `omp parallel for`. Nothing here checks how big the image is. The same pattern repeats in the other filters, and median even uses its own dynamic schedule. Because of that, the threading policy is scattered and hard to tune.

I will send all of these through the shared row-range helper in RowParallel.h. It takes a count of independent units, a rough pixel count as the work size, and a callback that gets a half-open [begin, end) range. I pick this over keeping the pragmas and adding `if` clauses to each one, because the policy then lives in one place. The helper can also probably run the callback once, inline, on small inputs. The range form also fits the scratch-buffer pattern: `lo`, `hi` and `sum` are set up at the top of the callback and reused for every row in the range. That gives one allocation per chunk where there used to be one per thread, which is still cheap as long as the helper hands out few, large chunks. I should check that it does.

The edge cases are in the units and sizes I pass in. For autoSharpen the unit is rows and the work size is w*h. For unsharpMask the unit is 4096-byte blocks, so the block count is cast to int, and the work size is total/3 because total counts three bytes per pixel. The block loop variable stays std::int64_t, and the last block is still clipped with std::min(total, i0 + 4096). Every row or block writes to a disjoint part of the output and only reads shared inputs, so any way of splitting the ranges gives the same result. The other filters change in the same way: rotate's tiles, median's padded planes and row loop, and resample's horizontal pass. For median, dynamic scheduling is no longer chosen locally, so its load balancing now depends on how the helper splits work.

Tests should check that autoSharpen and unsharpMask give byte-identical output whether they run serially or in parallel. They should cover a tiny image that stays under any threading threshold, images one pixel high or one pixel wide, and an unsharpMask buffer whose size is not a multiple of 4096, so the partial last block and the range ends are both exercised.